The message texts take a bare `bool english` to pick the language. That makes call sites like `msg(false)` or `messageFor(outcome, true)` unreadable, and it is easy to flip by mistake. The text layer also decides which box belongs to a device outcome, which is a shell concern. Going forward, the text layer should hold only the German and English words, with the language given as an explicit named choice. Choosing a box for an outcome should move to the shell side. The tests for both languages and for the one-box-per-failed-outcome rule must keep passing unchanged in substance.

Right now every message function in the text layer takes `bool english` and picks between two literals with a ternary: `msg`, `msg_para`, `msg_prog_err`, `programmingDone` and `cancelled`. `messageFor(Outcome, bool)` also lives there and switches over the outcome. That forces the text header to include the link layer's outcome header. Call sites read as `msg(false)`, which says nothing. I want a `Language` value and a two-language text pair that can return the string for a given language. With that, each message is one constant holding both spellings, and the ternaries go away. I prefer this to adding an enum while keeping the ternaries, because the progress captions and file-error texts I am about to add fit the same pair shape.

`messageFor` moves to a shell-level messages header with the signature `messageFor(Outcome, Language)`. The text header then depends only on the language header, not on `link/outcome.h`. The mapping stays the same: LinkFailure and BadReply give the data-connection box, WrongTransducer gives the wrong-transducer box, NeverProgrammed gives the never-parametrised box, and Ok and Cancelled give nullopt. Callers must switch over. The CLI runner holds a stored `english_` flag, which should become a `language_` built from the command-line option, falling back to the settings bool. I will go through the other callers of these functions to catch every `bool` argument. The text header also loses its `<optional>` include, so anything that relied on it indirectly needs a look.

The test now includes the shell messages header and replaces each `true`/`false` with `Language::English`/`Language::German`. The expected strings, titles and critical flags stay exactly as they are. That pins the words, including the odd English spellings, to their current form. It also keeps the checks that Ok and Cancelled produce no box and that the programming-done box uses the information icon rather than the critical one.